When a reader is unplugged partway through downloading a command script and then plugged back in, the rest of the script does not reliably reach the reader again. Each command that runs while the reader is gone should look for it afresh rather than relying on a stale handle. Once the reader is back, the following commands should go to the newly attached device. The user should be told to attach a device only once, and the download should end cleanly with exactly one open handle. This matters because people often reseat a reader during a long scripted session.

The console already keeps going when every command fails: an earlier test checks that the status returns to "Status: Ready To Send Command...". What I still need to check is how the download behaves once the device behind the open handle disappears. It probably keeps writing to the dead handle, or it looks for a reader once and then gives up for the rest of the script. What I want is simple to state. A command that fails on transmit retries through a fresh discovery. A command that starts while there is no open reader runs a discovery before it sends anything. If that discovery finds nothing, the command is skipped and does not appear in the transcript.

I do not want a background poll or a single reconnect attempt at the end. The script already paces itself with "delay" lines, so tying discovery to each command is predictable and easy to count. For the scenario "02, delay 1, 03, 04, delay 1, 05", with the unplug in the first delay and the replug in the second, the expected results are these. 03 still holds the old handle, so it is sent, fails with "Failure during transmit", and its retry finds nothing. 04 finds nothing before sending, so it never appears. 05 finds the new reader and gets the OK reply. That gives exactly three "list" calls after the unplug. There is one edge case to watch: repeated failed discoveries must not stack up message boxes. The "Attach device before sending commands" text should appear only once. The old handle must also be closed so that only one handle stays open at the end.

To make the timing deterministic, the test hooks the transcript's textChanged signal. It unplugs "/dev/hidraw0" at the first delay line and adds a second simulated reader at the next one. The test then checks several things: the transcript fragments, that the transcript ends in "---", and the single message box. It checks the discovery count, that the old device got one feature report and the new device got one whose command byte is 0x05, and that the reader is open with one handle. Finally, it checks the ready status and that m_bDownloading is back to 0.